When a record is shown and then saved as an update, the save writes over whatever row now has that ID. If the record database was replaced in the meantime, for example by restoring a backup or by another program, that ID may belong to a different record, and it gets silently overwritten. The statistics preparation that supplements a file has the same problem. The save should notice that the row changed since it was shown, explain this, and offer to store the blocks as a new record instead.

The note about a changed record number is also wrong. It claims the shown number was already used even when no stored record holds it, because the counter was only behind. It should name the number a stored record actually holds.

Right now `save()` takes `state_.id` as the shown record and asks the store only whether a row with that ID exists. If it does, the update goes straight over it. If it doesn't, or no record was shown, the user is asked whether to save as a new record, using `noRecordShownText()` or `recordGoneText()`. Nothing checks that the row still holds what was loaded. After a restore, ID 5 may be an entirely different bill, and we would overwrite it without a word. `prepareStatistics()` is worse: it passes `state_.id` to `write()` without even the existence check, even in Supplement mode, where the file keeps its records.

The fix is to remember what the row held and compare against it. `ShownRecordState` gets the block columns of the stored row as they were when the blocks were loaded or saved. Before an update writes, the row the file holds now is compared column by column from index 1. If any column differs, the row counts as a different record, and the same save-as-new question is asked with a third message, `recordReplacedText()`.

I'm putting the three-way decision (none shown, gone, replaced) into one helper that returns the ID to write, 0 for "save as new" once agreed, or nullopt when the user refuses. Both `save()` and the Supplement branch of `prepareStatistics()` can use it, so their rules can't drift apart. It reads from the store, so it can throw `dao::Error`. Both callers catch that and report it the way the existing code does. I considered comparing a timestamp or a checksum column instead, but the file format has neither. The row's own texts are what we actually care about.

There are edge cases in the comparison. A column added to the template since the record was loaded is missing from one vector, so I take the larger size and use `value()`, which gives an empty string for a missing index. A column that holds nothing yet then still matches. After a successful write, `state_.storedTexts` is re-read from the file, so the next save compares against the stored, converted values rather than the typed ones (dates, for instance). If that read fails, I clear the vector. An empty snapshot probably won't match a real row, so the next save asks rather than writing blind.

Every other place that sets `state_.id` when loading a record into the blocks must also fill `storedTexts`. Otherwise every update would hit the question. That still needs a look. The existing test that sets `state.id = 1` by hand needs `storedTexts` taken from the store.

For the number note, `TakeSerialNumber` will report the stored number the counter gave way to, or nothing if the counter was taken as is. The note is written only when that is non-empty. If it equals the shown number, the old wording stays: the number was used. Otherwise the note says that stored records already reach that number and that this record got the next one. A test should seed stored numbers K2001 and K2249 with the counter at K1001 and expect the "已用到号码K2249" note. A second case seeds K1001 and K2249 and expects the old wording naming K1001. Both should end with K2250 given and K2251 stored as the counter. Another test should restore a different row under the shown ID and check that the save asks, then refuses or saves as new.